The updater window does two jobs at once. It runs the whole update conversation (server link, version check, file list, downloads, launch readiness) and it also draws the skinned dialog. Because of this, tests can only reach the update logic by building a full window and reading its private members and timer. The update logic should run and be tested on its own, with the window only showing what it reports. Server-supplied text such as file names must appear as plain text in labels and message boxes, never as markup.

Today CUpdaterDlg holds everything. The window tests read m_btnOption, m_btnGame, m_stFileName, m_progFile, m_timer, m_bUpToDate, m_bLaunchReady and m_pLink directly. The patchd integration test sets the command line, builds a dialog, stops m_timer and calls OnTimer by hand, then checks m_nGamePort, m_strGameIp and m_fileList. The settings tests build a dialog only so they can call LoadSettings and read m_szIP or m_nPort. The FTP tests go through a process-wide CFtpSession instance. Every one of these tests except the FTP tests is tied to the dialog's member layout. None of those can drive the update flow without a widget tree, a global command line and a timer to stop.

I am moving the update flow into its own object, CUpdateSession, that the window owns. The session reports through signals: statusChanged, totalsPrepared, fileStarted, bytesCounted and downloadComplete. It also exposes accessors such as IsUpToDate, IsLaunchReady, GetState, GamePort, GameIp, FileList and Link. Settings loading becomes a free LoadSettings that takes the command line and returns a plain RunSettings value. CFtpSession becomes an ordinary object that its owner creates and destroys. The engine can then start from a host string passed to Start instead of a global command-line text.

The window keeps its controls private. Instead of making more members public, the tests look controls up by their resource ids through Control(id) and qobject_cast them to CSkinButton, QLabel or CProgressCtrl. The timer is found with findChild under the name "timer1". The tests reach the engine through Engine(). These are the same ids the placement table already uses, so the tests depend on the dialog's visible layout rather than on field names. The exit button is IDCANCEL, which matches the template.

The window now takes its text from signals, so I want a test that emits them directly and checks the result. The status, file name, file count, file bytes and total bytes labels must all use Qt::PlainText, so a name like "<font color=red size=6>VIRUS FOUND" shows up literally. The count reads "2 / 3". The total bytes label shows "4000000000 / 5368709120", which only works if the counters are 64-bit end to end. For the same reason, the total bar's Upper has to be 5368709119. The file bar for a 100-byte file has Upper 99. A file position reported past that stays at 99 rather than overflowing. After downloadComplete, the total bar must sit at its Upper.

Prompts get the same treatment. The retry question is a QMessageBox with a known object name. The test finds it from a zero-delay single shot, records its textFormat and text, and clicks Cancel. Ask must then return false, the box must be in plain text, and the text must be the server name unchanged. The box is modal, so the lookup has to run from the event loop while Ask is waiting.

Some existing checks stay the same: the initial "업데이트 서버에 접속중" status, the empty counters, and the timer running at 1000 ms on open. The test now also expects the engine to be Idle before the first tick, and it stops the timer afterwards so nothing races. The focus-chain, tooltip, bitmap and drag tests keep their assertions and only change how they find the buttons and the status label. The patchd, settings and FTP tests need the matching changes to use the engine, the returned settings and an owned session. Any remaining callers of the old singleton or of SetCommandLineText still need a look.